The round-trip test for registry values in our test suite, NumbersAndOtherTypesRoundTripUnchanged, repeats the same set-then-query-then-compare sequence three times: once for a DWORD, once for a binary blob and once for a multi-string. Each copy has its own fixed-size readback buffer and its own size and type checks. That makes the test long and easy to get subtly wrong when another type is added. I want the test to read as a short list of "this type and these bytes come back unchanged". Coverage and strictness should stay as they are: same type, same size, same bytes.

Today the test writes Attributes through setDword and reads it into a DWORD, then checks the type, the value 0xF080004D and the size. It writes Blob with RegSetValueExW and reads it back into a BYTE[8] buffer, and reads Multi back into a wchar_t[16] buffer. The last two check type, size and memcmp. All three run the same procedure on different local buffers and share the size and type variables between them. The buffer sizes are chosen by hand for each case, so adding a larger value means resizing a buffer too. The shared variables mean each query depends on size being reset correctly beforehand.

I'll pull this into one file-level helper, expectRoundTrip. It takes the key, value name, type, a data pointer and a byte size. It sets the value with RegSetValueExW and queries it back into a std::vector<BYTE> sized as the data plus some slack. It then expects the type to match, asserts the returned size equals the written size, and memcmps the bytes. The slack matters. If the implementation ever returned more bytes than were written, the query would still succeed and the size assertion would catch it, instead of failing with ERROR_MORE_DATA or overflowing a tight buffer. The type, size and byte checks are streamed with the value name, so a failure there says which case broke.

Other approaches are possible. I could write one typed helper per kind, or keep setDword for the DWORD case. A single byte-oriented helper is simpler, and it treats every type the same way the registry does, as type plus raw bytes. For the DWORD I pass the address of a const local and sizeof it, which compares the same bytes the old value check did. The multi-string literal keeps its embedded terminators. sizeof multi covers the whole array, including the empty final string, so the exact-size check still covers the double terminator.

The helper uses ASSERT_EQ, so it must return void; an ASSERT failure only leaves the helper, not the whole test. That is acceptable here because each call is independent. The later part of the test, which overwrites Attributes with a string, is unaffected. It still uses setString, and the ASSERT for that set still fires in the test body itself. The helper needs std::vector and std::memcmp; the test already used memcmp, and the vector include should be checked. Sibling test files are being tidied the same way, with shared enumeration and placeholder helpers, so this fits the direction there.

What the test must pin down is unchanged. For REG_DWORD, REG_BINARY (including zero and 0xFF bytes) and REG_MULTI_SZ (including a non-ASCII string), the queried type equals the written type. The reported size equals exactly the bytes written, and the content is byte-identical.